The unzip, archive and net test suites each keep their own copies of the same test helpers: reading and writing whole files, shell quoting, running shell commands, checking for external tools, finding the shared test corpus, and writing little-endian integers. The copies already differ in small ways, such as how an empty corpus environment variable is treated and what a shell call returns, so a fix to one suite does not reach the others. I want one shared set of these helpers that every suite uses, with each suite's support file left holding only what is specific to it.

The unzip support file defines TTempDir, ReadFile and WriteFile over fs::path, and Quote, Shell and HaveTool on top of std::system with WIFEXITED/WEXITSTATUS. It also has CorpusDir and a private Put16/Put32 pair in an anonymous namespace. The archive support file carries near copies under other names: ReadNativeFile, WriteNativeFile, NativeExists, RunShell, ShellQuote, HaveTool, CorpusFolder, and its own Put16/Put32/Put64. The net peers code has yet another ReadFile. The bodies are almost the same, but the details have drifted. Unzip's Shell returns the exit code and skips an empty QELVO_CORPUS_DIR, while archive's RunShell returns a bool and accepts an empty variable. Unzip's corpus lookup requires zipcrypto.zip to be present, while archive's only checks that the folder exists.

The cause is simply that nothing shared existed, so each suite grew its own copy. I am putting the generic file and shell helpers in one support unit in qelvo::test. They take native paths as std::string, so both callers that hold strings and those that hold fs::path can use them; on POSIX, fs::path probably converts implicitly. The little-endian writers go into their own small header. Unzip's support file then keeps only what is unzip-specific: Win, TextData, RawDeflate, the entry builders and BuildZip, with BuildZip now using the shared Put16/Put32. I am not making unzip reach into qelvo::archive::testing, because that would tie one suite's helpers to another suite's namespace.

Merging the copies means picking one behaviour each time. The shell helper keeps unzip's form: an optional cwd prefixed with a quoted cd, returning the exit status or -1, and treating rc == -1 as failure, as archive did. The corpus lookup keeps unzip's treatment of an empty variable, but it now tests for a folder, not for zipcrypto.zip. That is looser than unzip's old check, so a stray empty shared/corpus folder would now be picked up; I will accept that and note it. WriteFile skips create_directories when the parent is empty and passes an error_code, so writing a bare file name does not throw. Unzip's Put16 took a uint32_t and masked it, while the shared one is probably uint16_t; BuildZip callers passing wider values need a check for truncation.

TTempDir leaves this file. Wherever it ends up, the destructor's chmod loop must survive, because it lets read-only extracted files and folders be deleted. Without it, leftovers would build up in the temp folder.

Other things need updating. The includes for sys/wait.h, unistd.h, cstdlib, fstream and sstream drop out here, and tests/support/le_bytes.h comes in. The unzip header must stop declaring the moved helpers. Unzip call sites that use Quote, Shell or CorpusDir probably need renaming to the shared names. The build has to compile the new support sources and pass QELVO_SOURCE_DIR to them, since the corpus lookup depends on it.

For tests, the existing unzip, archive and net suites should pass as they are, since that is the real check. I would also pin down a few cases: the shell helper returns a non-zero exit code unchanged and honours cwd, WriteFile creates missing parent folders, and an empty QELVO_CORPUS_DIR falls through to the source-relative candidates.